Starting a Windows launcher program a second time always brings up a second copy of the application. There is no way to keep a single instance per image. With "app.single-instance" turned on, a later start should hand its request to the running instance and exit with the editor's answer. This also has to work when the launcher restarts itself inside a job object.

Today launchApp takes only the ChildRunner. It configures the launcher and then either restarts the program once inside a job object, waits for the child, and exits with the child's code, or it starts the JVM in-process. The restarted child learns nothing from the first process. That breaks single instance. When the first process becomes the instance, it has to relay requests to the editor, but only the child, where the JVM runs, may connect to the editor's endpoint. The child therefore needs to learn that endpoint name from its parent.

I am passing a RestartLink into launchApp, read from the environment in wWinMain before app::wlaunch runs. Reading it inside the launch instead would hide where the value comes from. restartInJob sets the variable before it spawns the child. It also admits the child's process id to the relay and stops the relay before std::exit. The configuration may have to be loaded early, because single instance needs it before anything else. Every caller of launchApp needs updating, and the console entry point probably needs the same change. Tests should pin down that a second start forwards its request and exits with the answer, and that the restarted child receives the endpoint name.